Some WAV files written by certain tools leave out the RIFF pad byte after an odd-sized chunk. The inspector always skips one extra byte after such a chunk, so it misreads every chunk that follows and may reject or misreport files that players open fine. Inspection should cope with both padded and unpadded odd-sized chunks.

Inside `inspect`, the chunk walk moves to `body + size + (size & 1)`. That always assumes the pad byte is present after an odd-sized chunk. When a writer omits it, the next header is read starting one byte late. Its id is then garbage and its size is nonsense, so the walk probably stops on that chunk or reports an error instead of finding `fmt ` or `data`. The fix is to look before deciding. I add a small check that reads 8 bytes at a candidate position. A header is plausible only if its four id bytes are printable ASCII (0x20 up to but not including 0x7f) and its size fits in what remains of the file. A `data` chunk is exempt from the size test so that truncated files still parse. After an odd chunk I keep the pad byte when a plausible header follows it, or when no plausible header sits at the unpadded spot. Otherwise I step back by one byte.

The spec-compliant padded case still wins whenever it looks sane. Falling back to padding when neither spot looks plausible keeps the current behaviour for files that are damaged anyway. The size check subtracts `position + 8` from `fileSize`. That is only reached after `readExactly` succeeds, so the subtraction should not underflow. Tests should cover an odd chunk with padding, one without padding followed by `fmt `/`data`, and an unpadded `data` chunk that claims more bytes than the file holds.